The FFmpeg audio decoding for a reading track is locked inside AssetReaderTrackOutput as a private nested type, so it can only run against a file path through the reader. We want that decoding usable by itself, including on bytes already held in memory, so a fuzz target and tests can feed it input directly and check it behaves exactly as it does on the file.

Right now AssetReaderTrackOutput declares a private struct Decoder and holds it through a unique_ptr. The definition lives in the source file and wraps the demuxer, codec, swresample converter and output bookkeeping. Its open() takes only a path and a stream index, and SampleBuffer names AssetReaderTrackOutput as a friend so the decoder can fill buffers. Because the type is private, nothing outside the output can construct one, so a fuzzer or a test cannot drive it on arbitrary bytes.

I am moving the decoder into its own class, AudioTrackDecoder, with its own header. The output's header only needs a forward declaration, and decoder_ becomes a unique_ptr to it. The destructor must stay defined where the full type is visible. The SampleBuffer friendship moves to the new class. The decoder also gets an open overload that accepts an already opened AVFormatContext, for memory input. A test should check that memory and file decoding give identical PCM, that the memory input keeps its own copy of the bytes, that closing it nulls the context, and that garbage bytes fail to open.